The transfer tests that drive simulated devices over loopback are flaky on loaded or slow machines. Their reply and final time-outs are so tight that a device thread held up by the scheduler can make the tool resend or give up, so downloads that should succeed fail. I want the successful-path cases to stay stable under load, while the fault cases that wait for a time-out still finish in reasonable time.

Right now the download-manager fixture's setUp defaults to replyMs 150 and finalMs 400, and fault cases go even lower: 60/150 for the job-fault case and the thread-fault case. Those values are only a few scheduler stalls long. If a device thread is starved for a moment, the tool counts it as a lost reply, sends twice or abandons the transfer, and a case that expects success fails. I mean to raise the defaults to 500 and 2000, since successful downloads should never come near a time-out. I will also add a comment saying the defaults are for the success path.

I don't want to raise everything uniformly. Cases whose devices stay silent, refuse or only ack are waiting for the time-out, and large values would make them slow. So each gets its own shorter values that are still several stalls long. The job-fault case goes to 300/1000 because it mixes refusals with a transfer that must still complete. The silent/ack-only thread case goes to 150/600. The stopAllReleasesJobs case sends cancels to held devices that never answer, so it must pass 150/400 explicitly instead of picking up the new defaults. I'll note that in a comment there. The single-device transceiver fixture has the same setup pattern and gets the same treatment. What the tests should keep pinning down: success cases never see a retry or give-up, and fault cases still report their time-out result.